The note-quantizing converter (Conv53) has no test showing that a half-note time grid measures from the bar line in 3/4 as well as in 4/4. Nothing pins the exact edge of the window where two same-key notes collapse into one stroke. I want both behaviours fixed by tests, so that a slip in the bar length or an off-by-one in the window is caught.

Each neighbouring test in this suite checks one behaviour against a built block, using `Grids(...)` blobs and `BlockBuilder` records. I'll add one test with two halves. In the first half, a note at 400 is quantized with `Grids(1, 11)`, which I take to be half notes of 240 counted from the bar line. With `timeSignature` set to `0x0203` the bar falls at 360, so the note should land on 360. With the default setup, which is 4/4, it should go on to 480. The test reads only the first record's time, so it doesn't depend on how duration is handled. It fails if the bar length is taken from a fixed 4/4 or the time signature is ignored.

The second half uses `Grids(11, 9)`, which quantizes durations to 32nds so that 50 becomes 45. It places two notes of key 60. At 14 ticks apart they should merge into a single note at 100 with velocity 90 and duration 45, meaning the later note is dropped. At 15 apart both notes stay. The first is clipped to 14 so it ends before the next note starts, and the second keeps 45. These two cases bound the window from both sides. I compare whole records, including the end record at 400, so any change to velocity, clipping or the end record shows up too. If the current code disagrees with these expectations, that is a real finding to look into. I won't loosen the numbers to make the test pass.